The scratch-directory test helpers do not say which path form a test is holding. One accessor yields the path the library API expects, and the other yields the path handed to raw POSIX calls, but their names give no hint of the encoding difference between them. That makes it easy to pass the wrong one, which can go unnoticed with ASCII file names. The helpers also sit in the global namespace. Test authors want each path form named after its encoding and the shared helpers grouped under a test namespace, with every test updated to match.

The LinkFile test builds its fixtures with std::ofstream, chmod, stat and unlink on dir.DiskPath(), and calls mv::LinkFileAs on dir.Path(). It checks five things. The second name reads back "attachment". It gets 0666 with the process umask applied, not the 0600 of the source. It survives unlinking the first name. The call fails both when the source is missing and when the target name already exists. The existing "taken.bin" still holds "older" afterwards. That logic is sound. The trouble is the names: "Path" versus "DiskPath" hides that the library takes Win1251-encoded names while the filesystem side uses UTF-8. The file names here are all ASCII, so a mix-up would pass silently.

Rather than document the difference in a comment or add a conversion at each call site, I am renaming the accessors after the encoding they return: Win1251Path for anything passed to mv:: functions and Utf8Path for native calls. I am renaming ReadAll to ReadBytes, since it returns raw bytes. I am also moving ScratchDir into an mvtest namespace so it cannot clash with a library or system type of the same name. That way the encoding shows at every call site, and a wrong pairing stands out in review. The assertions and their expected values stay exactly as they are. This is purely a clarity change, so no behaviour of LinkFileAs should move.

Other work follows from this. The shared helper definitions have to change to match, and every other test that uses ScratchDir, Path, DiskPath or ReadAll needs the same mechanical update, including the CopyFile tests above this one. I still need to look for any other users of the old names so the build does not break. Once the rename is in place, a later test with non-ASCII names could pin down the encoding split itself.